When the instrument's result changes and the page cache is reset, the reset waits for the prefetch thread's call in progress before forgetting anything. That call can take up to its deadline. Until it ends, readers, including a table refresh or a listener told about the update, still get the old count and old pages. A reset should drop the ended result at once. Readers should see the new result right away and never wait on the old call.

Today Initialize calls StopPrefetch first. That sets mStopRequested, notifies the signal and then blocks in StopThread with kStopTimeoutMs. Only after that does it take mCacheMutex, bump mGeneration, set mNumResults to -1 and clear the slots. The prefetch thread may be blocked inside the instrument call for the ended result. For that whole time GetNumResults and ReadRecord keep serving the stale count and pages, and a listener that reads the cache can see the wrong result. My fix splits StopPrefetch into a non-blocking RequestStop plus the wait. Initialize will request the stop, do the forgetting under the lock, notify mFillEnded, and only then call StopThread and StartPrefetch. StopPrefetch keeps its old behaviour for its other callers.

One edge case matters. A slot whose fillingPage is still set belongs to the in-flight fetch. If I reuse it, a reader may wait on its fill and so wait on the old call. So Initialize replaces such a slot with a fresh Slot. The fetch keeps its own shared_ptr and drops what it brings, because the generation changed. The header comment on Initialize should describe the new ordering. A test should hold the thread inside a page fetch, reset from another thread through the view's update notice, and check three things while that call is still blocked: the new count is visible, the page being fetched can be read without waiting, and the notice has not returned. After the gate opens, the listener should have seen the new count.